The lookup and registration tests each carry their own copy of the same helpers: a hard-coded list of the six per-subject tables (IDE, Answer1, Answer2, Answer3, NomreT, Nomkham), a per-code row counter, a total-row counter and a statement runner. These copies can drift from each other and from the schema's own idea of which tables belong to a subject. I want the tests to take the subject table set from the schema and to share one implementation of these checks. That way a change to the set of tables is picked up everywhere, and the helpers are maintained in one place.

Today the lookup test file declares, in an anonymous namespace, a kTables string list naming the six subject tables. It also has rowsWithCode, which prepares a COUNT(*) with a bound Code value and returns -1 when the query fails or yields no row. It has totalRows, which sums COUNT(*) over kTables, and exec, which runs a statement under QVERIFY2 with the SQL as the failure message. The registration test has what looks like the same block word for word. Every assertion about deleted rows, untouched rows and refused codes depends on these, so any disagreement between the two copies would quietly change what the tests mean.

The real need is a single source of truth for which tables hold a subject's rows. The schema module exposes schema::subjectTables() and schema::quoted(), so the tests should ask it instead of listing names by hand. One option is to keep per-file helpers and only swap kTables for subjectTables(). That still leaves the duplication. The shared test support unit alongside TempDataFolder already exists and is linked into these tests, so I move the three helpers there. They go into the talvex::test namespace as rowsWithCode, subjectRowTotal and execSql, with short comments in the header. I pick the names subjectRowTotal and execSql because "totalRows" and "exec" are too generic once they sit in a shared namespace. A bare exec could also be confused with QSqlQuery::exec at call sites.

Inside the shared helpers I build the table identifier with schema::quoted rather than wrapping it in literal double quotes. Quoting then follows whatever rule the schema uses. The behaviour stays as before: rowsWithCode still returns -1 on failure, and subjectRowTotal still ignores query errors and adds whatever value(0) gives. execSql uses QVERIFY2, which only returns from the helper itself. A failed setup statement still marks the test failed, but the calling test keeps running. That is the same as the old local exec, so I keep it. The support source needs QSqlQuery, QTest and the schema header.

In this lookup test I include data/Schema.h. I drop kTables and the three local functions, but keep kTerm and the now nearly empty anonymous namespace. I route every call through test:: and loop over schema::subjectTables() wherever kTables was used. Calls that name a single table, such as the IDE checks, keep passing the literal "IDE". The trigger-on-NomreT and delete-from-Answer2 setup statements go through test::execSql unchanged. The registration test gets the same treatment. Other test files may have their own copies and still need a look.

One edge case matters. The hard-coded expectations still assume six tables: the seed totals of 30, "before - 6" and "30 - 6" after deleting one subject, and 24 after removing a third one. If subjectTables() returns a different number of tables, these numbers stop matching the fixture. I rely on it returning exactly the six names the tests used, probably in the same order. The order does not affect sums or per-table counts anyway.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged. They cover every table losing the deleted code, the other codes keeping one row each, a failed deletion leaving all rows of code 4 in place, and an incomplete row set still being fully removed. Running both suites should show whether the shared helpers match the old ones.